While captures stream in, the waveform view gets slow. Every redraw rebuilds the whole picture from scratch. It fills and re-dots the entire grid, then measures and shapes every duration, ruler figure and bit label again, even when only one lane has changed. The view should stay responsive under a steady stream of results. Repeated text should cost almost nothing after the first time it is drawn. It should also be possible to repaint only the rows of lanes that changed, with those rows coming out pixel for pixel the same as a full redraw.

Today RedrawView resizes the image if needed, fills it with the background, and lays the grid over it with DottedVertical and DottedHorizontal. It then opens a painter and calls DrawLane for every lane. DrawLane builds two QFonts through ViewFont and two QFontMetrics each time. Every piece of text goes through horizontalAdvance to be measured and then drawText to be drawn. These include the ruler figures, status fields, durations and labels. The marker block at the end builds its font and metrics again as well. So each redraw re-measures and re-shapes the same strings, and that is most of its cost. On top of that, the whole picture is rebuilt even when only one lane changed.

For the text I want a cache of laid-out strings per font. Each entry holds a QStaticText prepared with the font and an identity transform, plus its advance taken from the metrics, and is drawn with drawStaticText. QStaticText positions by the top-left corner, so the baseline arithmetic with ascent() goes away. DrawTextAt takes the top, and the label drawing takes y0 + kLabelTextTop directly. The fonts themselves go in a map keyed by face name and point size, with the size delta already applied, so the label font at -1 gets its own entry. The map is thread_local because fonts and painters are used by one thread at a time. Keying on name and size means a font change in the store produces a new entry instead of stale text. Durations are open-ended, so the per-font hash must not grow forever. Once it reaches 4096 entries I clear it. That is cruder than an LRU, but it costs nothing and is refilled within a redraw. Pens then holds references to two cached font objects instead of fonts and metrics by value.

For partial repaint I split RedrawView. It keeps the sizing and then calls a new RedrawRows(image, in, top, bottom). RedrawRows works on a picture that is already the right size. It clamps the row range, returns early if the range is empty, and paints background and grid row by row straight into the scanlines. That replaces the two column and row helpers. Per row, the vertical dots come from the row's phase against kDotRun. Every 40th row is then overwritten with the horizontal dotted line, so horizontals sit over verticals where they cross, as the old order had it. For a partial range I set a clip rect and skip lanes whose extent misses the range. That extent comes from LaneRows. It runs from the status line top at laneTop + kStatusTop down to the ruler figures plus one text height, with four spare rows at each end for glyphs that overhang. The markers cross all lanes and are drawn regardless, clipped to the range.

Edge cases: the range must be clamped so that top ≤ bottom ≤ h. A full-height range skips the clip and the lane test entirely. The scale fallback to kZoomScale[kDefaultZoom] has to stay in RedrawRows, because callers reach it directly. The fill uses bytesPerLine rather than assuming the width, although an RGB32 image has no row padding, so the two agree.

Other pieces have to move with this. The header declares RedrawRows, LaneExtent and LaneRows. The view widget gains a way to show a picture owned elsewhere and repaint only a rectangle, and its paintEvent draws just the event rect. The main window probably needs a painter object that keeps the picture, tracks which lanes changed, and coalesces redraws per frame. The details of that still need a look.

Tests should pin down that RedrawRows over any band yields exactly the pixels of a whole RedrawView in that band, and leaves every pixel outside it untouched. That includes bands that cut through a lane, sit on a grid line, or are empty. The dotted pattern at crossings must match the old output. Pushing more than 4096 distinct duration strings through must still render correctly after the cache clears.